The doc comment at the top of the workbook reader runs past the project's line width on some lines, mainly the one about the format being told by content. I want it wrapped to fit, with the wording unchanged, so it reads cleanly and passes formatting checks.

The comment in namespace plat explains which workbook formats the reader takes (.xls, including Excel 5.0/95, and .xlsx). It also covers how cells come out as text: decimal numbers, "yyyy-mm-dd" style dates and times, and "True" / "False". It ends with the threading and no-exception rules. The content is right, but the line ending "A cell gives the same text in" is longer than the rest, so the paragraph breaks the width the surrounding comment keeps to. Nothing in the code is affected.

I could break just that one line, but that would leave a short fragment and a ragged paragraph. Instead I reflow the first sentences so each line fills up to the width. The words, punctuation and the examples "1001", "12.5" and the date formats stay exactly as they are. Each quoted literal has to stay whole on its own line. The later lines about memory and untrusted input are already fine and stay as they are. Since only a comment changes, the build and any line-length or format check are enough to confirm it. No behaviour test is needed.